User files are rejected today for reasons that do not hold up. A name such as "Smith J." cannot be used because it ends in a full stop. A name with trailing blanks is refused rather than trimmed. A user file saved elsewhere with LF line ends is not read at all. The name is always followed by "_Month_Year.tsv", so only a leading full stop truly matters. These files should load, with the name cleaned of trailing blanks.

At present userNameFault returns UserNameFault::Ends when a name starts with a full stop, ends with one, or ends with a space. The end checks guard against the file system mangling the end of a file name. But the name is never the end of a file name, since "_March_2012.tsv" always follows it, so only the leading full stop matters. parseUserFile splits only on CR LF, so an LF-only file becomes a single piece and fails the three-piece check. Trailing blanks on the first line also fail validation.

I will keep only the leading full stop check. In parseUserFile I will choose the line break once per file: CR LF if the text contains it anywhere, otherwise LF. That way a lone LF inside a CR LF file stays inside its line, much as the record file parser splits on CR LF alone when the file has it. Trailing spaces are chopped before isUsableUserName runs. Because of that, a name of only blanks becomes empty and is refused as missing rather than as a bad end. The "Ends" message text in the setup dialog should drop its mention of spaces and full stops at the end. Tests should cover these cases: LF files, a lone LF inside a CR LF file, "Smith J." accepted, "Smith J. " trimmed, ".Hart" still rejected, and a single LF line still rejected.